When the server closes a connection after its last reply while the client has sent more than the server read, the close can reset the connection and destroy the reply before the client reads it. The listen backlog is also not configurable. Replies should arrive whole, and both behaviours should be settable from the port's limits.

TSvServerLimits is read from the [LIMITS] section through read_limits. It has KeepAliveIdleTimeoutMs and MaxConnections, but nothing for the listen backlog or for what happens at close. Closing a socket that still holds unread bytes makes the system send a reset. If the client sent its next request together with a Connection: close request, or while a large reply was still on its way, that reset can throw away reply bytes the client has not read yet. The fix is to read and drop whatever still arrives until the client closes, but only for a bounded time, so a client that keeps its end open cannot hold the connection. The transport's HttpLimits gets a close_linger_ms for this. I add CloseLingerMs, default 2000, to mirror it, and ListenQueue, default 1024, where 0 or less means the system's maximum. Both are read with read32. The wiring into the transport and into listen still needs a look.

The controller tests should pin the defaults and show that the INI overrides work, using ListenQueue=64 and CloseLingerMs=0. A resilience test should cover a ping, a ping sent with a trailing request, a client that keeps its end open, and a 6 MiB file with the next request sent mid-transfer. Each case must yield exactly one whole 200 reply, nothing after it, and an orderly end with no reset. The server must also return to its baseline once the client closes or the linger time passes.